In vellum-cli, `--help` or `-h` anywhere on the command line prints the help and exits. A picture that happens to be named `-h` or `--help` cannot be loaded. An interrupted save can also leave a temporary file behind. Help should answer only when it comes first. Everywhere else the word should be read as a step or a file name, and an interrupt should not litter the folder.

Today `main` scans every word and prints `HelpText() + BatchHelpText()` as soon as any of them is `--help` or `-h`. That swallows `--load -h` and file names after `--batch out --`. I'll check only `words[0]`. A later `--help` then reaches the normal parser, which should report it as an unknown step, or fail to decode it when it sits in a file-name position. I'm not adding a `--` convention, because the batch form already takes one and only first place is ambiguous. A test should show that `--help` and `-h` in first place still print the usage with status 0. It should also show that the later placements fail with the parser's own messages, and that a batch run still writes `out/a.bmp` for the real file.

The safe-save code now registers its temporary files for removal on SIGINT, SIGTERM or SIGHUP, but only once the program has called `CleanUpTemporaryFilesOnInterrupt`. So `main` calls it first, before anything can save. The GUI entry point does the same.